If threads keep calling CvqLogWriter::Log while the process exits, they may crash it or write into freed memory. This can happen after main has returned and the libraries' statics and Qt have been destroyed, but before the exit finishes. Such a process should end normally. That guarantee needs a test so it stays true.

The log-writer process tests already start helper children with a given number of threads, entries, maximum length and pause, then call finish on each. None of them cover a child whose threads are still logging after main returns. In that window the writer's statics and Qt's state are being torn down, so a log call could touch destroyed objects. I want the helper to treat a negative entry count as a special mode. In that mode it detaches threads that log without end, waits until they have logged some entries, prints "0" and returns. A destructor attribute on the executable then lets them log some more, bounded to about two seconds, so calls really do land after the statics are gone.

The new test starts that child with "X", 4 threads, -1 entries and a pause of 100, and passes it to finish. It repeats this three times under SCOPED_TRACE(run), because a race may show only sometimes. finish should then confirm a normal exit. Exactly what it checks probably needs a look, since the "0" count and exit code 0 are the evidence here.